Two things go wrong around certificate import on the device object. First, right after a PFX import, asking for a certificate by index fails unless the page has first asked how many certificates the token holds. A page should be able to import and then fetch certificate 0 straight away, for example to register it in the personal store. Second, the auth request that goes into an import is not built the way a page would ask for one, and its tracing comes out unbalanced. The import request should match the page's own call, and every traced entry should have a matching exit.

The certificate getter asks the device for one certificate through `device_.GetCertObj(index, &cert)`. Going by the failure, that lookup probably works only on a certificate list that has already been read, and counting is what fills it. A page that imports a PFX and then calls `get_Certificate` with index 0 gets an error. I could make `GetCertObj` fill the list itself, but that touches device code that other callers share. Instead I will call `device_.GetCertificates(0, &list)`. As I understand it, this returns the list as last read and reads it when it never has been. I still need to confirm that it does not re-read the token on every call. Then I take `(*list)[index]` myself.

Doing the lookup locally makes the bounds check my job. A null list, or `index >= list->size()`, returns `KMR_BAD_ARGUMENT` with an "ulIndex is wrong!" trace. A null entry in the list still returns S_OK without filling the certificate object, as it does now. The pointer check on the certificate argument before the lookup stays.

The import path that builds "text|auth" calls `MakeAuthRequest` directly. I want it to build the request exactly as the page-facing `GenAuthReqCode` does, so I will call that into a `velk::Bstr` and append its view. Errors then come back as an HRESULT, and I pass it through unchanged rather than wrapping a result code. The tracing needs sorting out at the same time. `MakeAuthRequest` opens and closes its own trace, while `GenAuthReqCode` begins a trace only on the bad-type branch and traces nothing for a null output pointer. I will drop begin and end from `MakeAuthRequest` and let the callers own them. `GenAuthReqCode` will begin at the top, trace the null pointer as "pVal is NULL!", and end on success. `MakeAuthRequest` keeps its error traces. I still need to check whether any other caller of `MakeAuthRequest` relied on its begin and end.

For the test, I bind a device, exchange an identity, and import a PFX using an import code built from a type-4 request. Then I call `get_Certificate` with index 0 without counting first, and `RegistToIE`, and expect the DER to appear once in the personal store. A second PFX import should leave the store alone. A failing `ImportCert` should still clear the token's certificates from the store.